Running a monitoring-centre command (collect, status, export, history) through pdeclare-cli is slower than it needs to be. These commands are only passed on to pdeclare-centre-cli beside the program, but pdeclare-cli first sets up its whole Qt application before doing so, and that start-up cost is paid on every call. Scripts call these commands often, so the delay adds up. On Unix-like systems, handing a centre command over should cost little more than loading the program. Arguments, standard channels, the exit code and the "centre not installed" message must stay the same.

Today `run` sets the Qt platform variable, installs the quiet message handler and builds a `QCoreApplication` for the centre commands, because they sit in the `plain` list with sql, dump and prompts. Only then does `runCommand` reach the collect/status/export/history branch and call `handToCentre`. That function finds pdeclare-centre-cli through `QCoreApplication::applicationDirPath()`, checks it with `QFileInfo::isExecutable`, flushes stdout and runs the centre with the same arguments. Nearly all of the Qt set-up is wasted work, since none of it is used before the program hands over.

On non-Windows systems I want the hand-over to happen at the very top of `run`, before any Qt object exists, and to replace this process with `execv`. Then the centre inherits the channels and the exit code directly. I need the program's own folder without Qt, so I read the `/proc/self/exe` link with `readlink`. That is the kernel's link to the running binary, and on Linux Qt's `applicationDirPath` resolves the same thing, so symlinked installs find the same centre as before. I cut at the last slash, append "pdeclare-centre-cli", and check it with `stat` (a regular file) and `access(X_OK)`, which mirrors the existing `isExecutable` test. I could instead keep the Qt path and just avoid building a `QGuiApplication`, but that already happens through `plain`. The remaining cost is the Qt application itself, so only bypassing Qt helps.

The early path needs three outcomes. If the link cannot be read, it returns -1 and `run` falls through to the existing Qt route, which stays as the fallback and remains the only route on Windows. If the centre is missing or not executable, it prints the same message as today and returns 2. If `execv` itself fails, it prints that the centre could not be started and returns 2. To keep the "not installed" message identical on both routes, I move it into one helper, `sayCentreMissing`, that both call. The check for which commands belong to the centre now appears in three places: the early exit, the `plain` test and `runCommand`. So I make it one helper, `isCentreCommand`, comparing `argv[1]` with `strcmp`. The comment in `run` about commands that are only handed on is outdated anyway, since it lists three of the four, so I reword it.

Edge cases. I set `argv[0]` to the centre's path before `execv`, matching what the centre would see when started by path. The string behind it is local, but after a failed exec `run` returns at once, so `argv` is not used again. Nothing has been written to stdout before the exec, so no buffered output can be lost, which the Qt route had to guard against with `fflush`. The read buffer is 4096 bytes with one byte kept spare. An install path near that length is unlikely, but I should keep it in mind. A length of zero or less counts as no link.

Beyond this file, collection in the centre is being made faster in the same spirit. That code is separate and does not depend on how the centre gets started, so nothing there needs to change for this.

A test should pin down the following. `pdeclare-cli status` (and the other three commands) gives the same output and exit code as calling pdeclare-centre-cli directly, including a non-zero code. Arguments with spaces or non-ASCII text arrive unchanged. With the centre removed, or present but not executable, the Chinese message appears on stderr and the exit code is 2. Non-centre commands such as sql and dump behave exactly as before. A build on Windows should still take the `QFileInfo`-based route.